Volume handling today only offers peak normalization or a manual gain, and outputs never get ReplayGain tags. Users want to normalize each file, and each join as a whole, to a loudness target in LUFS. They also want the option to write ReplayGain tags that are measured on the audio actually sent to the encoder.

Right now NormalizeScan only reads a file to find its minimum and maximum peaks, and the pass turns those into a gain that brings the peaks to full scale. For loudness normalization I don't want a second read, so I'm giving NormalizeScan an optional LoudnessMeter pointer that defaults to null. That keeps the existing callers unchanged. A scan can fail partway, and if it does, its partial measurement has to be taken back out of the meter. Otherwise a retry, or a join's shared meter, would count the same audio twice. I'm also exposing LoudnessTarget, which keeps the stored whole-LUFS value within -40..-5.

ReplayGain depends on three settings together: writeReplayGain, a row that carries tags, and tags not set to None. Both single conversion and join need the same test, so I'm declaring WantsReplayGain next to RenderRate. Tests should cover these cases: a failed scan leaves the meter unchanged, the target is clamped at both bounds, a join applies one shared gain, and WantsReplayGain is false whenever any of its three conditions is missing.